The source tree still sorts headers into older buckets: "platform/", "platform/ui/", "sdk/", "imagecache/" and "api/". Widget-free logic, UI widgets and the public SDK entry point are mixed together. Headers should move into clear core, ui and orvane groups so each layer's dependencies are obvious. Every includer, tests included, must keep building.

This test file pulls in Log from "platform/", AlertController, Button and NavigationController from "platform/ui/", and Localized and Orvane from "sdk/". Once the headers move, Log and Localized belong under "core/", the three widgets under "ui/", and the Orvane entry point under "orvane/". The old paths will no longer resolve, so this file only needs its include lines rewritten. I keep them alphabetically sorted, which pushes the "ui/" group after "support/". The participation, screens and support includes stay as they are. Nothing else in the test body needs to change.

The same reshuffle hits the sibling tests and the view controllers. CampListModel and ImageCache move into core, and ImageViewBinding moves into ui. The controllers also stop calling Orvane::shared() for colours and use the ui theme helpers instead. A few controllers that no longer include the Orvane header may need named constants in place of its static constants; I'll probably check each one for leftover Orvane references. I could keep forwarding headers at the old paths, but that would hide the layering, so a clean cut is better. The build itself is the check: every test target must compile and its existing cases must still pass unchanged.